When a player's copy of a shipped file is damaged, or is a playbook older than the one the game ships, it gets renamed to a dated backup before replacement. That renaming logic is private to this file, though other code needs the same behaviour. It should be available to the rest of the program, with the same naming and outcome, so backups stay consistent everywhere.

Right now a helper in the anonymous namespace, MoveToBackup, builds "<path>.<date>.bak". If that name is taken, it tries "<path>.<date>-2.bak", "-3" and so on until fs::exists says no. Then it renames the file and returns whether the rename succeeded, with the chosen name left in *backup. UpdateFile uses it before copying the shipped file over a damaged player file, or over an older playbook, and reports "cannot rename ... to ..." on failure. Because the helper sits in the anonymous namespace, no other code can use it. Other code would otherwise copy the numbering loop and probably drift from it.

I'll move the function out of the namespace unchanged and give it the clearer name MoveToDatedBackup. I'll declare it in the header next to UpdatePlayerCopy and StoredContentVersion, with a comment on the naming rule and the false return. UpdateFile then calls the new name. Its behaviour doesn't change. The other header also declares StoredContentVersion, with a different contract (0 rather than -1 for a non-database), so I'll drop that duplicate declaration. Tests should pin down three things: the plain dated name when it is free; "-2" and then "-3" when earlier names exist; and a false return with *backup still set when the rename fails, for example when the source file is missing.